Every in-memory JPEG 2000 stream gets a read buffer of the library's full default chunk size, even when the source is only a few kilobytes. Codestreams are now opened more often, sometimes just to read the main header, so each small stream should cost memory in proportion to its data, with decoding unchanged.

Today MakeJ2kMemoryStream always calls opj_stream_create with OPJ_J2K_STREAM_CHUNK_SIZE. The stream reads only source.size bytes through its callbacks, so any buffer beyond that is allocated and never filled. This matters more now because header checks such as HeaderFitsFrame and HeaderHasColorTransform each open a fresh stream on the same frame just to read the main header. I'll size the chunk from source.size and keep OPJ_J2K_STREAM_CHUNK_SIZE as the ceiling, so large frames behave exactly as before.

I won't use source.size directly, because an empty or tiny source would give a degenerate buffer. Instead I'll clamp it to a floor of 4096. That needs std::clamp, so I need to check that <algorithm> is included in this file. The clamp also assumes 4096 is not above OPJ_J2K_STREAM_CHUNK_SIZE, which is probably true. The tests should decode a codestream smaller than 4096 bytes, one between the floor and the ceiling, and one larger than the default chunk, and confirm the pixels are unchanged. They should also confirm that a header-only read still succeeds on a small stream.